The source formatting is inconsistent across the project. Some lines are wrapped well short of the limit the project now uses, and there are compact one-line enums and misaligned trailing comments. The sources should follow one clang-format style so that later diffs touch only real changes and stay easy to review.

In this file the `obiettivi` table has six entries. The sixth one, for "6. Calcolo di un termine o del segno", is split over two lines, and its trailing "Obiettivo n.6:     " string sits alone on the continuation line. Under the wider column limit that the rest of the project is moving to, the whole entry fits on one line. So I put it on one line, like the two entries before it, and keep every value the same: the text, the 2, the heading, the range 1 to 12 and the prefix.

This is purely a formatting pass. The same rules also break enums one value per line, realign trailing comments, and rewrap long test rows elsewhere. No behaviour should change. The existing objective tests check the "Obiettivo n.6:     CALCOLO CASUALE DEL NUMERO O DEL SEGNO" string and the 1–12 range. They should still pass unchanged, and that is enough to confirm the data is intact.